The preset label reports the preset as modified after any parameter change, even one that has been taken back. For example, pressing Reset in the preferences panel and then Cancel returns every parameter to its old value, yet the preset still shows as changed instead of plain "Init". That misleads users about unsaved work and invites needless saves. The modified state should mean that the parameters or the captured display actually differ from what they were at the last load, save, reset or rename, so a change that is undone counts as no change.

Today PresetManager keeps one atomic bool, `modified`. `parameterValueChanged` sets it from whatever thread moves a parameter, including the audio thread. Load, save, reset and rename clear it. `isModified` returns true as soon as the flag is set, and otherwise compares the captured display state with `cleanDisplayState`. The flag only says that something moved. It cannot tell that the move was undone, so Reset followed by Cancel in the preferences panel leaves the preset marked modified even though every parameter is back.

I want the parameters handled the way the display already is: compare against the values at the last clean point. In the constructor I walk the processor's parameters. For each `RangedAudioParameter` that `getRawParameterValue` knows, I keep its atomic plain value, the value at that moment as the clean one, and a tolerance. Parameters that are not ranged, or that have no raw value, are skipped. This happens before the listeners are added, so the values at construction count as clean.

I keep the atomic flag, renamed to reflect that it only records movement. It lets `parametersDiffer` return false without a scan when nothing moved since the clean point. When something did move, it loads each atomic value on the message thread and compares it with the clean one. The listener stays cheap and audio-thread friendly because it still only stores a flag.

Comparing exactly is wrong. A value set back through the normalised 0..1 range, with step snapping, can return a few float steps off. The tolerance is therefore a small slack times the larger absolute end of the range, far below any step a control or host makes.

In the new `markParametersClean` I clear the flag before reading the values. A change that arrives on another thread in between then stays flagged, and at worst triggers a needless comparison rather than a missed one. All four places that currently assign `modified = false` must call it instead. The header needs `<vector>`, and the implementation needs `<algorithm>` and `<cmath>`.

One asymmetry needs documenting: deleting the current preset resets the display's clean state but not the parameters'. The doc comments on the class, the constructor and `isModified` should say all this.

A test should open the editor, press Reset in the panel, confirm that a parameter such as the transient length really moved, then Cancel. It should expect `isModified` to be false and the preset pill to read "Init" after the editor's timer runs.